Time boxes on the register form don't take a time typed the way they show it. A clerk typing "08:30:00", with the colons, doesn't get 08:30:00. Typing a time as displayed should work the same way typing a date already does in the date boxes.

Right now the register form builds its time box with a local makeTime helper. That helper creates a plain QTimeEdit showing "HH:mm:ss", so it has none of the typing handling the shared controls give dates. The date box, DateBox, watches for "-", "/" or "." typed by the clerk. If the last digit went into the current part and the box stayed there, the separator moves to the next part. If the box already moved on by itself, the separator is swallowed. The time box needs the same logic with ":". I'll turn DateBox into a template over the box type that takes its separator set as a constructor argument. That is better than copying the class. Then makeTime moves next to makeDate in the shared controls with a declaration in the header. The register form's local copy goes away, and the .cpp and the test need the QTimeEdit include.

The test's type helper should take a QDateTimeEdit so both kinds of box fit. It should pin down the same time, 08:30, across three ways of typing: digits only ("083000"), with colons ("08:30:00"), and with a short hour ("8:30:00"). A full case like "17:05:09" covers the rest. The short-hour case is where the colon has to move the box on instead of being swallowed.